Today, choosing "Save as" with a .emf or .wmf name does not write anything. It only shows a notice that metafile export is not available yet. The picture export code knows PNG, SVG and PDF only, so the render command cannot write a metafile either. Users who paste dials into office documents want vector pictures in the Windows formats. I want enhanced (.emf) and plain placeable (.wmf) metafiles written just like the other picture formats. That means honoring the window-or-view choice, the size limits that each format actually holds, and refusing impossible sizes. The dial itself must stay untouched.

Right now the picture-format layer maps an extension to Png, Svg or Pdf, and everything else comes back as std::nullopt. That includes ".emf" and ".wmf". In the main form, FileSaveAsItemClick catches a lowercase ".emf" or ".wmf" and asks an Information question saying export is not available, then returns. The comparison is case-sensitive, so "PICTURE.EMF" falls through and is saved as a dial file. That behaviour should stay, and the form test already relies on it.

The goal is two new vector formats in the same pipeline. PictureFormatFromExtension should accept them in any case, the way it already does for "PdF" and "SVG". IsRasterFormat must be false for both, so they skip the raster memory limit. CheckPictureSize needs limits that depend on the format. The placeable WMF header stores 16-bit sizes, so 32767 pixels on a side is the maximum. At 32768 the check should fail with a message mentioning "larger than a .wmf metafile holds (32767 pixels". EMF reaches further, but it still needs a ceiling, and 16777217 pixels must be refused with "larger than a .emf metafile holds". Empty sizes and a zero resolution should keep their existing messages.

For recording, I prefer a MetafileSurface base with one subclass per form over trying to reuse the SVG or PDF painters. The WMF side needs its own rules. Its unit is the pixel, because readers disagree on how wide a zero-width pen is. Lines have to go out as a move plus line-to records, since libwmf fills polylines. This form has no stock objects. Text is written in Windows-1252 with per-character advances. The enhanced side can use polylines and carry a description string. This is why the test looks for Polyline records in EMF and LineTo records in WMF.

The save path in the form changes to call the window's ExportMetafile with the chosen format. It must not touch the dial's file name, the caption or the Modified flag, and the same picture should go on the clipboard, as Copy does. The render command and its usage text need the two extensions too. The render test checks the EMF header record and the WMF placeable key followed by the 300×200 box at 96 units an inch.

In the export tests, the extension table grows with ".emf", "EMF" and ".Wmf", and I also realign the table's columns. The size table gets WMF at 32767×32767 accepted, WMF at 32768 wide refused, EMF at 32768×32768 accepted, EMF far too tall refused, and an empty EMF. The "cannot be made" cases cover WMF at 40000 wide, which must give "32767 pixels on a side" and no bytes, and EMF at 0 dpi, which must give "resolution".

The new test parses the output with a small metafile record reader for both forms and checks several things. The EMF bounds must be the inclusive rectangle 0,0,299,199, and the description must contain the title "cadran". The WMF box must be 0,0,300,200. The background brush colour must appear in the window picture only, while the dial-surface brush must appear in both. The transparent view must still contain text records and more than ten line records. Together these pin down both the header geometry and the window-or-view content choice.